A texture column or statistics file that stands on its own, without a tree panel (as in tests and timing programs), keeps its own copy of limits, threshold, colour bar, visibility and chosen column. So it behaves differently from columns that belong to a document, and the same logic has to be kept twice. Such items should be driven by a scene document just like the rest, so there is one path for their look and colouring.

Right now textureColumn holds lowerLimit, upperLimit, threshold and currentBar as members. applyLook copies the document's column_state into them, but only when document() returns something. When there is no panel, document() returns nullptr. Then the column falls back to scaleTexture and its own fields. textureFileItem does the same with shown and chosen, and has a separate drawColumn path. The cause is that a detached item has no document at all. My plan is to make TreeItem::document() always return one. It uses the panel's document, or else the parent's, or else it lazily creates a document that the item owns. Then every nullptr check can go. Keeping a document-less mode would mean mirroring every rule twice.

In textureColumn, the header drops the cached limits, threshold and bar. I add look(), which reads the document and falls back to the finite range until limits are set, plus currentBar() and underneathKey(). The column remembers only what it last gave the texture node, so it can skip needless re-uploads. A standalone column registers a surface and a statistics file of itself. Without a file parent, it listens for colouringChanged so it can switch itself in and show its legend. Edge cases: an all-NaN column, where the range gives the limits, and a column whose file id is still negative. Tests should check that standalone columns and files pick up limits, thresholds and bars through the document, and that hiding and choosing columns works without a panel.